The magic number 36, which switches ModifyCDParms to minute:second:frame TOC addresses, is written out separately in the drive interface, the rip thread, the track-start code, the main form and the tests. Each place could drift or mistype it. The parameter should have one meaning, defined once beside ModifyCDParms in the CD interface header. Every caller should refer to that definition.

At the moment the drive implementation has its own private ParmAddressMode = 36 and refuses any other value with ALERR_NOTSUPPORTED. The rip thread has its own AddressModeParm. TCdAudioSource::TrackStarts, TMainForm's CDDB query and FillTrackList, and the tests all pass a bare 36. The TTOCEntry comment also refers to "ModifyCDParms(h, 36, 1)". Nothing checks that these copies agree. The meaning, value 1 for M:S:F in addr[1..3] and 0 for big-endian block numbers, is not written down in full anywhere.

I'll declare a single public constant in the header, right before ModifyCDParms, with a comment that describes both values. I'll drop the two private constants and switch every caller and test to the shared name. A separate enum isn't worth it, because this is the only parameter ModifyCDParms knows. The value stays 36, so behaviour doesn't change. The existing tests are enough: the M:S:F frames, the big-endian block numbers before the call, rejection of 99, and invalid handles returning 0.